Some files don't follow the project's formatting conventions. They have one-line function bodies, access specifiers not indented, long single-line lambdas, and stray blank lines. Bring this file and the related tests in line with the house style so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file, several short functions put their whole body on the definition line. These are the FatalReporterScope destructor, lastFatalMessage and clearLastFatalMessage. Nearby functions such as fatal already open a brace and put the body on its own indented line. The style the formatter enforces probably does not allow single-line function bodies at namespace scope, so I am expanding these three to the multi-line form. Nothing about their behaviour changes. The destructor still moves previous_ back into reporter(), lastFatalMessage still returns lastMessage(), and clearLastFatalMessage still clears it.

The arena and fatal tests need the same treatment. I am indenting the protected specifier, wrapping the long offset helper and the FatalReporterScope lambdas, and dropping a doubled blank line. Short in-class bodies like SetUp stay on one line, which the style appears to allow. This is whitespace-only, so no new test is needed. The existing Fatal and Arena tests should pass unchanged, and re-running the formatter should leave these files untouched.